A Status can't tell a statement the database rejected apart from a step the engine itself declined, such as one with an incomplete run key. It also keeps whatever failed first, even an unnamed one. Drivers that continue past refused steps need that distinction, and reports should name the failing step.

Today Status::Failed builds a Failure holding step, detail, run and employee, and nothing more. Keep sits inline in the header and takes `next` only while this status is ok. The tax routines are being rewritten to return Status instead of int, and two cases now flow through the same object. The first is a real statement failure. The second is the engine refusing a step: a failed run_key::Checked, missing settings, no pay-period windows. A caller that tolerates refusals and stops only on statement failures has no way to tell them apart. There is a second problem in OpenEmployee. Its early return on an incomplete run key is an unnamed failure, and if that comes first through Keep it blocks a later failure that does name its step.

I plan to add a refused flag to Failure, a Refused factory that sets it, and a refused() accessor. Failed keeps the flag at false. Keep moves out of the header. It ignores an ok `next`. It takes `next` when this status is ok, and also when this status has an empty step and `next` has a non-empty one. Tests should check that refused() is false for Failed and true for Refused. They should also check that a named failure replaces an unnamed one, and that a later failure never replaces a named first one. I still need to look at how At, Named and the copy constructor carry the new flag across.